When a [landuse_table] entry is written wrongly, the messages do not point at the mistake. If a keyword-form entry lacks its closing "}", the reader runs on into the next entries, or into the next section, until some later "}" turns up. It then fails far from the cause, or reports the file as ending too early. A line that sets "method =" to a name the table does not know is read as an old positional line and fails with a confusing message. Each such error should name the entry (its number, code, name and line), say what is wrong and how to fix it.

Today ReadLanduseSection reads one line per entry. It asks MethodKeyword whether any known method keyword appears in the line. If none does, the line goes to ReadOldFormat. Otherwise lines are appended until one holds a "}", and running out of file calls EndOfFile(log, i - 1, count), which speaks of how many entries were read. Nothing stops the joining at the start of another entry or of a section. So a forgotten "}" makes the reader swallow following entries whole, and the fault surfaces later in ReadNewFormat or in the unknown-key report, with nothing tying it to the entry that was left open.

The second gap sits on the old-format branch. A line like "12 forest { method = Foo; ..." with an unknown method contains no keyword, so it is treated as positional and fails on its first non-numeric word. The user wrote the keyword form and needs to hear that the method name is the problem.

First, I want one way to name an entry in every message. I capture cursor.LineNumber() before reading the first line and build a text from the entry's position, its first two words (code and name, taken before any "{" or "#", each cut to 40 characters) and cursor.LineText(firstLine, fileName). The faults go through one [[noreturn]] helper. It writes a FATAL line that names [landuse_table] and the entry, ends it with "[end-entry]", and throws 29.

For the unclosed entry I keep the loop's shape but move it into a helper that stops early. Before reading each further line I note its number. A line that holds a "{" or whose first non-blank character is "[" means the "}" is missing: it begins another entry or a section. The message quotes up to 60 characters of that line, says which of the two it begins, and asks for a "}" before it. End of file gets its own message about the missing "}" instead of the count-based EndOfFile. I considered tracking brace depth, but entries do not nest, so any "{" before the "}" is already wrong.

For the unknown method, I check old-format lines before ReadOldFormat sees them. I strip the comment after "#", find "method" followed by optional blanks and "=", and take the word after it up to a blank, ";", "{" or "}". If it is not in kMethodKeywords, the fault names it (cut to 80 characters), lists the known methods and explains the two forms. A line with no "method =" passes through unchanged, so real positional lines keep their behaviour, as does a remark mentioning "method" after "#". The helper also has a message for a known method without "{". Since MethodKeyword matches keywords anywhere in the line, a known method already sends the line down the keyword branch, so I should check whether that message can be reached from this call site. No other file needs to change for this, assuming LineNumber and LineText on TextCursor behave as the soil and sub-basin readers use them.

Tests should pin down several cases. A keyword entry without "}" followed by another keyword entry must fail, naming entry i and the line of the intruding "{". The same entry followed by a "[section" line must fail naming the section. One left open at end of file must fail with the end-of-file message. A one-line entry with "method = nonsense" must report the method name and the known list. A well-formed table of mixed old and keyword entries must still read, and "method =" inside a comment on a positional line must not trigger anything.